The scoped "change into the data folder, then restore the previous directory" helper is duplicated word for word in several benchmark/test sources. Each copy has to be kept in sync by hand. I want one shared definition in the common data-kit support code that every caller reuses, with no change in behaviour.

This file defines its own InFolder class. It saves std::filesystem::current_path() on construction and switches to the given folder. On destruction it restores the saved path using the error_code overload, so a failed restore never throws from a destructor. Copying is deleted. The texture-bank source carries an identical copy, and the two differ only in the error_code variable name and the comment.

I am moving the declaration into the shared header next to WriteDataFile and ReadSourceFile, with the bodies in the matching source file. The local copies then go away, and this file relies on the shared one, probably through a header it already includes. That needs checking so placeViewer's caller still compiles.

Keeping the class header-only with inline bodies would also work. However, the support code already splits declarations from definitions, so I follow that pattern.

Behaviour must stay exactly the same: the constructor still throws if the folder is missing, and the destructor still ignores errors. A quick test should confirm that the current directory is restored after the scope ends.